When a pin link on the pinout page is followed, the GPIO row it jumps to gives no sign of where the jump came from. The row's highlight tooltip should name the source, the pinout page's display name plus the pin name, so the user can tell why that row is highlighted.

Right now CpmPINOUT::SendPinNames walks every GPIO port's PinList and hands each pin's name, function and raw link to the page's SetPinName script. The link carries no context. Following it lands on the row with nothing to say where it came from. Program links can take a tiptext parameter, so I'll append "?tiptext=" plus the display name, ": " and the pin name. That text has to be URL-escaped, because the colon and the space would break the parameter. The OCCS module already has exactly this escaping in a private helper, EscapeLinkText. Rather than copy it, I'll move it into Links as a shared function, EncodeUrlText, next to DecodeUrlEscapes, and switch OCCS over to it.

I'm appending with "?", which assumes pin.link has no query of its own yet. That is probably true for PinLink, but it's worth checking. The pinout test should pin down the exact string: the page's link for GPIO_A3 becomes PinLink(3) followed by "?tiptext=Pinout%3A%20GPIO_A3".